The postprocessor tests, and several other unit tests, only build and run on POSIX. They include unistd.h and stdlib.h for getpid, setenv, unsetenv and usleep. They also locate the argv_recorder helper by a bare path with no file extension. On Windows the test suite therefore does not compile, and even once it compiles it would not find the recorder executable. We want these tests to build and pass on Windows as well as Linux, so the postprocessor's argument passing and its wait/no-wait behaviour are checked on both platforms.

The test file currently includes unistd.h and stdlib.h for four calls. It uses getpid to name the temp folder, setenv and unsetenv to pass VARNO_ARGV_FILE to the argv_recorder child, and usleep to poll for the output file in the no-wait case. kRecorder is built as VARNO_BIN_DIR plus "/argv_recorder". That path misses the ".exe" suffix on Windows, so the spawn would fail there even with the headers fixed.

The project already has a platform layer under platform/console.h and platform/fs.h, and it exposes GetEnvironmentValue. I'm adding a matching SetEnvironmentValue(name, value) where a null value removes the variable, so unsetenv maps onto the same call. For the process id and for sleeping I'm switching to CurrentProcessId and SleepMilliseconds; the test will include those two platform headers, and I still need to confirm which header each call lives in. I prefer this to sprinkling #ifdef _WIN32 through every test: the tests stay readable and the platform split lives in one place. For the recorder path, I'll take the extension from VARNO_BIN rather than hard-coding ".exe". The helper is built beside the program, so it has the same suffix: none on Linux, ".exe" on Windows. Using the path's / operator also avoids a mixed separator. The environment value is wide, so I convert the output path through fs::path(...).wstring().

The same POSIX calls show up in the progress, merge_results, report_page, metadata_files and usage tests, so those need the same swap. The progress test sets and clears XDG_RUNTIME_DIR. Some tests also pass fs::path::c_str() straight to narrow APIs such as freopen, and that breaks on Windows, where c_str() is wide; those should go through string(). Some expected paths are written with embedded "/", which won't match native separators. Tests that depend on POSIX-only features, such as mkfifo or pid 1 always existing, don't carry over and should be dropped.

The recorded-arguments test should still pin down that the tricky arguments survive the postprocessor's command line exactly: "a b", "c\\", "d e\\" and "-x". It should do so with wait both on and off, and the no-wait path should keep polling until the output file appears.